A script on the demo form has no way to remove a single control; it can only replace all of them by loading a form file. It also cannot do that from inside an event handler. Scripts should be able to remove one control by name, even from that control's own handler.

Right now the form can only tear down controls through RemoveAll. RemoveAll disconnects the sink, destroys the window at once and drops the external reference. That immediate DestroyWindow is why FormObject::Load refuses to run inside an event handler: the control whose message is being handled would lose its window mid-dispatch. I want a Remove(name) on the form, exposed to scripts as Form.Remove. It has to be callable from the removed control's own handler. So I'm pulling the per-control teardown into a private Release helper that both Remove and RemoveAll use. In it the window goes through DestroyWindowWhenIdle rather than DestroyWindow, which defers destruction until the control is out of the message or call that asked for it.

Release also erases the control's entry in m_dropDowns, so a single removal doesn't leave a stale drop-down. With deferred destruction shared by RemoveAll, the InEvent guard in Load probably becomes unneeded, and I'll drop it. Name matching should be case-insensitive, as elsewhere. An unknown name returns false, and the script sees a "no control named" failure. Tests should cover removing a control from its own event handler, a script still holding a reference afterwards, and Load inside a handler.